The pane drop test needs a workaround: it turns off connection pooling because a pooled FTP connection reused after an active-mode folder listing does not answer when revived, and each copy waits for the time-out. That is a fault of the connection pool, and the workaround hides it. The pool should revive such connections reliably so drops work with default options. The list case also drags only a single file, so copying a folder from a list is not covered. A list drop that carries a folder should copy it, and a tree it lands on should show it.

Today the test reads the session's `InternetOptions`, sets `poolIdleLimit` to zero and writes them back, so every copy logs in afresh. The comment says why: after a folder listing in active mode, a pooled connection does not answer its revival against the fixture server, and the copy waits for the time-out. The fault is in the pool or the session code, not in the drop code. I want the real fix there, probably in how a connection is handed back or checked after an active-mode data transfer. Once that holds, the test runs with default pool settings, which is the path users take. The `internetsession.h` include then has no other use in this file and goes.

The list side only selects "f.txt", so a list drag never carries a folder. I select both "d" and "f.txt" through `SelectNames`. After that, every drop, whether from a list or a tree, should bring "d/g.txt" with "gg" to the target. A list drop should also bring "f.txt" with "ff". A tree drop carries only the folder, so "f.txt" should read as "(missing)", which I take to be what `FileText` returns for an absent file. That replaces the old either/or check with two checks that apply in every direction.

The tree check also gets wider. It ran only when both the source and the target were trees. Now any drop onto a tree should show the copied "d" under the target item. On the home side the path is Home(), the target and "d"; on the server side it is the target and "d". If the target tree does not refresh after a list drop, that needs fixing in the drop handling too. The test should still pin down that no boxes are pending, that busy is cleared and that the central widget is enabled again. It now covers all of this with pooling on, in every direction, for lists and trees.